The CSV row reader hands back every row whole, however many fields or characters it has. One damaged line, or a quote that never closes, can turn the rest of a large file into a single enormous row, and all of it is held in memory as fields. I want the reader to accept a cap on fields per row and on characters per row. A row past either cap should be flagged as too long and keep only its first fields. Every row boundary must stay exactly where unlimited reading puts it, so that one bad row costs nothing else.

Today `CsvRowReader` is built from the text alone and `next(&row)` fills in the complete row. It handles quoting, line ends inside quotes, skipped blank lines and the open-quote bookkeeping behind `endedInsideQuotes()` and `openQuoteLine()`. `parseCsv` gives the same rows in one go. Nothing bounds a single row. A file that passes a size check can still pack most of its bytes into one row through an unbalanced quote, and the reader will materialise every field of it. The importer probably also wants to report such a row to the user rather than try to use it.

I'll give the constructor a small limits value of a field count and a character count, and add a per-row flag the caller reads after each `next()`. The tempting shortcuts are all wrong. Cutting the row at the limit and starting a new one would move every later boundary and turn the rest of the file into garbage. Stopping the read entirely would throw away good rows that follow. Refusing the whole file is what the size check is for. So the reader keeps scanning with exactly the same state machine to find where the row really ends. Once a limit is passed it stops storing fields, marks the row too long, and carries on to the same boundary it would reach without limits.

The counting needs care. I count raw characters from the row's first character, so quotes and line ends inside quotes count, and the limit is inclusive: "abcde" fits a cap of 5. Blank lines before a row are not part of it and must not be charged to it. A line of nothing but blanks is still no row however long it is, and that includes a line of spaces and quoted spaces, which the unlimited parser also skips. But a line with a comma, or one with a doubled quote among blanks, is a real row and can be too long, keeping no fields. An empty first field followed by a long one is likewise a row, not a blank line. A field that would cross the character cap is dropped whole, not cut, so "ab,cdef" under 5 keeps only "ab". With a field cap of 3, "a,b,c,d" keeps "a", "b" and "c". A quote that never closes still swallows the rest of the text as one row, as before, but now only as one flagged row with at most its first fields.

For tests I want a table of these cases: within both limits, one field too many, exactly the characters, one character too many, quoted line ends counting, leading blank lines, long blank lines with and without quotes or commas, a last line ending in a comma, and an unclosed quote. Each row is printed joined with a separator and suffixed when flagged. I also want a randomized check with a fixed seed. It builds short texts from an alphabet of one letter, spaces, commas, quotes, CR, LF and tab, and random small limits. It then compares against `parseCsv`. Limits must neither add nor remove rows, and a flagged row must have no more fields than the cap and must be a prefix of the unlimited row. The comparison swaps the flagged row for the full one and expects the same list of rows.

Beyond the reader, the import service probably needs to pass its limits through, count too-long rows as their own outcome next to unreadable ones, and have the preview honour the same limits. Those call sites still need a look once the reader's interface is settled.